On the game screen, a screen reader only hears announcements through the renamed focused "Game keys" button, and it can miss them or repeat "Game keys". Players need what appears to be spoken as it appears. At the end of a network game, the final standings should stay on screen until a key is pressed, closing on their own after a minute.

Today student::announce renames Command2 with the words and raises an Alert accessibility event. That makes the screen reader treat the text as the button's name, which is fragile. It also means the keysWanted handler, when it refocuses Command2, gets the reader saying "Game keys" again. I am giving student a Voice that is built with Command2 and stored in the header. student::announce speaks the words through it only while the screen is visible, and the voice passes keys on to Command2. keysWanted leaves the focus alone when the voice already holds it. The same kind of voice goes into the master window, the join form and the wager form.

For the end of the game, NetworkGame::gameOver calls holdUntilKey. This sets m_holding, so the next key emits quitConfirmed. A scaled single-shot timer of holdMs (60000) also quits if nobody presses a key. A test should pin down that any key quits while holding, that the timeout quits on its own, and that announce stays silent while the screen is hidden.